The discrete upper-tail quantile check accepts any count whose tail lies within the relative tolerance of p as reaching p. When one count changes the tail by less than that tolerance, many neighbouring counts all qualify, and the answer can slide down by many counts below the true quantile. The tolerance should only forgive a near miss of one count, never more.

Right now discrete_check_quantile runs its whole search with c->tolerance in force. discrete_check_reaches treats a count as reaching p when log_cdf - lq exceeds log_one_plus(-tol). Far out in the support, where a single count moves the tail by less than that tolerance, a whole band of counts passes that test. The search hunts for the least count that passes, so it walks down through the band and ends well below the count that truly reaches p. The tolerance exists to absorb rounding on the boundary count. It should not widen the answer.

I move the existing search into an anonymous-namespace strict_quantile and wrap it. The wrapper saves the tolerance, sets it to zero, and runs the strict search. It restores the tolerance before checking the status, so an error return leaves c->tolerance unchanged. Then, only when tol > 0 and x is above support_lo, it uses decide on the single count below, x - least_step(x), clamped with fmax to support_lo. If that count passes under the tolerance, the wrapper takes it and its log_sf. I do not loop, because looping would bring back the slide.

I considered narrowing the tolerance test inside the search. Wrapping is simpler and keeps the strict logic intact. The header comment needs the same rule stated. Tests should pin down three cases: a flat tail where the old answer dropped many counts and the new one drops at most one step, exact answers when tol is zero, and the lower-bound clamp at support_lo.